The AAX and AU adapters each keep their own copy of the same parameter-gesture bookkeeping. It tracks which parameters are "touched" and how many samples remain before they are released. It also handles starting a gesture on the first automation send, refreshing it on later sends, counting it down per processing block, and ending all open gestures when everything is sent at once. The two copies differ only in what they tell the host. We want one shared piece of behaviour that both adapters use, so fixes and tests happen in one place and the two formats cannot drift apart.

Right now both adapters carry a private TouchedParameter struct, a YLock TouchedLock and a vector Touched. SendAutomation takes the lock and searches for the index. If the index is found, it resets SamplesLeft to the sample rate. If not, it appends the entry and reports that a gesture just began, so AAX calls TouchParameter and AU sends kEvent_BeginParameterChangeGesture. SendAllAutomation releases every entry and clears the list. FinishAutomation subtracts the frame count from each entry and ends the ones at or below zero. The code is the same in both places apart from the host call.

I'll pull this into a shared helper under hosts/common, YParameterGestures, which owns the lock and the list. It gets Reserve, Touch, EndAll and Advance, and Touch returns whether the gesture is new. EndAll and Advance take a callback with the parameter index, so each adapter keeps its own host notification. A base-class mixin is another option, but a member object with callbacks fits better. AAX and AU already inherit from different SDK bases, and a member keeps the locking out of both headers. The headers then drop TouchedParameter, TouchedLock and Touched, and include the new header. The YLock include probably stays if something else still uses it, which needs a look.

The edge cases must carry over exactly. A release happens when SamplesLeft is less than or equal to zero, not strictly below. A repeated touch refreshes the countdown without signalling a second begin. Advance has to handle removal while iterating, which the old code did by only incrementing when it kept an entry. There is one subtlety in ordering. Today the callbacks in SendAllAutomation and FinishAutomation run while TouchedLock is held, and the begin notification in SendAutomation runs after it is released. The helper should keep that unless I check the host calls, so running callbacks under the helper's own lock is the faithful choice. The reserve in each constructor moves to Gestures.Reserve.

A test of the helper on its own should pin these down. A first Touch returns true and a repeat returns false. Advance by fewer frames than the timeout keeps the entry. Advance that reaches the timeout exactly fires the callback once and removes it. Several entries expiring in one Advance are all reported. EndAll reports every open index and leaves the set empty, so a later Touch begins again.